The subset's zero tolerance follows later openNURBS, which uses 2^-32, rather than the 1e-12 of the version 200707180 it is built against. The reference tests should probe near-zero cases that lie clearly inside or outside the tolerance under either value, so they stay meaningful once the tolerance is corrected.

At present ON_ZERO_TOLERANCE is 2.3283064365386962890625e-10, which is 2^-32. The openNURBS this code targets uses 1e-12, so I am setting it to 1.0e-12. The reference tests that compare against openNURBS pick their near-zero inputs to straddle the old value. In this file the polyline "gap_1e-10" has a closing gap of 1e-10. That is below 2^-32 but above 1e-12, so the reference library and the subset would now treat it differently. I am replacing it with "gap_1e-13", which sits under both tolerances.

"gap_3e-10" stays as it is, because it is above both, so the pair still brackets the tolerance whichever value applies. The expected break list stays empty for the new case. The same adjustment is probably needed wherever a case sat between the two values, for example the box edge, arc angle and full-turn cases. New builder tests should pin the plane and full-circle checks at 1e-13 (inside) against 1e-11 (outside).